The program has no "about" information box. Users should be able to open one that shows the program name and what it is for. If a contest is open, it should also show the contest, the current band, the station call and locator, and how many QSOs are logged on that band and how many of those are valid. If no contest is open, it should say so.

ContestModel already holds everything the box needs. It has the database name in datenbank_ and the display band from lblBand(). It has the call in lblCall_ and the locator in entry_.felder().lblLocator. The score state stand_ holds txtNummer and gültige. I want the model to return a finished Meldung, with text, caption "Tarvex", an Information symbol and an Ok button, and not let the window build the string. That keeps the wording testable without widgets, and the window, probably ContestWindow behind a menu action, only has to pass it to the prompter. That wiring still needs a look.

The QSO count is the tricky part. txtNummer is the next serial to be given, so the number of logged QSOs is txtNummer.toInt() minus 1. When db_ is null there is no band or station worth showing, so I append a plain "no contest open" sentence instead. Tests should cover both branches. With a contest open, they should log one QSO and check for "QSOs auf diesem Band: 1" together with the valid count, the band label and call/locator. Without a contest, they should check the fallback sentence.